Two tests in the core session suite restart the app in a child process on the same machine. One checks that a restart comes back ready from the stored session. The other checks that a start without network becomes ready once the server returns. Each test spells out the same eight lines of environment and launch setup: the child flag, the home path, the server URL, the expected handle, merged output, and the gtest filter. The copies can drift apart, and any further restart test would copy them a third time. The setup should live in one place, and the tests should behave exactly as they do today.

Today, ARestartComesBackReadyFromTheStoredSession and AStartWithoutNetworkBecomesReadyWhenTheServerIsBack each build a QProcessEnvironment from the system environment. Each then inserts PLIMZET_CORE_CHILD, PLIMZET_CORE_HOME (the machine's home path), PLIMZET_CORE_URL and PLIMZET_CORE_EXPECT_HANDLE (the account's handle). Each sets merged channels and starts the test binary itself with a --gtest_filter argument. The two copies differ only in the filter string, CoreRestarted.* or CoreStartedOffline.*. There is no bug here. The cost is that every rule about how a child app is launched is written twice.

I'll pull this into a free function next to waitForPlays, called startOnThisMachine. It takes the QProcess by reference, the filter and the handle. The QProcess stays owned by the test because the two callers use it differently after the start. The restart test only waits for it to finish and checks the exit code. The offline test calls waitForStarted, reads the child's output until the offline notice appears, and restarts the server while the child keeps running. So the function should only configure and start the process, and never wait for it. The filter goes in as a whole pattern, including the ".*", so that a later caller can target a single test if it needs to.

A fixture method would also work, but the helper needs nothing from CoreSession beyond the global machine. A free function beside the other spin helpers fits better. I'll also add a short comment saying the child is the same app started again on this machine, with its server, session and settings.

On edge cases: the environment is still copied from the system environment, so anything the parent inherits still reaches the child. Merged channels must stay set, because the offline test reads output from the child and both tests print child.readAll() when the exit code is not zero. The offline test stops the server before launching the child. The helper does not touch the server, so that ordering stays inside the test.

Nothing else in this file needs to change. The child-side tests still read the same variable names. A sensible check is to run both tests and confirm they pass as before, and to make sure a failing child still shows its output in the assertion message.